A search that cannot send from any local address returns 0 units, which looks the same as an empty network. The same happens when the search loop never runs. Callers need to tell "nothing found" apart from "nothing searched". Also, one local address that cannot send should not hide the units reachable through the other addresses.

Today DoSearch ignores what Execute returns and always reports results_.Size(). A search whose sends all fail, or whose loop cannot run at all, therefore looks like a network with no units. In SearchRun::OnStartTimer a failed SendOn calls EndLoop, so one bad address (a firewall rule, a tunnel without peers) ends the whole search. I'll move the per-address work into a helper. In search mode it logs the skipped address and goes on. Parameter runs keep ending the loop as before. When nothing was sent at all, the run logs that and sets kResultNotSent.

In DoSearch I'll keep the result of Execute. I'll return kResultLoopFailed as it is, and return kResultNotSent only if the run had local addresses. To know that, Execute records the count from adapters_.Entries() before the adapters are cleared. A machine with no local address really does have an empty network, so it should still report 0. The header comment should list -2 and -1.

Tests should check three things: all sends failing returns -2, no adapters returns 0, and one failing address among working ones still returns the units found on the others.